Recording headless with `--record` into an `--out` directory that already holds frames from an earlier run should not quietly mix old and new frames. It should refuse and report how many frames are already there, counting only those within the requested `--frames` range. It should still let me fill in frames that are missing, and replace existing ones when I pass `--overwrite`. Otherwise I can end up with a frame sequence from two different takes and not know it.

As far as I can tell, the headless `--record` path writes each `frame_NNNNN.png` into the `--out` directory without checking what is already there, so a rerun can mix new frames with old ones. The check should look only at the frame indices this run will write, and ideally run before any rendering starts, so that it costs nothing. If any of those files exist and `--overwrite` was not given, the program exits with status 1 and prints "error: again already holds 47 frames; give --overwrite to replace them, or another --out". For a `--frames` run the wording becomes "already holds N frames of this range". Counting only inside the range keeps gap-filling possible: a `--frames 10:11` run that targets the one deleted file finds no collisions and succeeds. The 6 reported for `5:12` with frame 10 gone suggests the range is probably half-open, which I need to confirm against the parser.

The interactive 'v' capture has no prompt to refuse from, so there I plan a warning instead. Leftover frames beyond the new recording's end get one stderr line giving their count and the first leftover file. The headless test should use a case table covering the full-run refusal, the ranged refusal and its count, the gap fill, and `--overwrite`.